Today the server sets no bound on how fast one user may talk, move, change their face or props, or switch rooms. It also sets none on how often one address may log on. One client can flood everyone. I want per-kind rate limits that operators can tune in the configuration file under a `flood` element, with generous defaults that honest clients never reach, and excess messages dropped.

The settings header already carries a site-wide record per config element, such as the caps record with its loopback flag and the web and metrics records, each with an extern global that the reset restores. Flood control needs the same shape. I'll add a small rate type, a count plus a period in seconds, refilled evenly over that period, and a record holding one rate for each of talk, move, face, props, rooms and logon. Putting defaults in member initializers lets the reset copy a fresh record, and it lets the writer compare against a default-constructed one and emit only changed rates, as caps does. Defaulted equality on the rate type keeps that comparison and the tests simple. Loopback is opt-in, mirroring caps.

Parsing takes COUNT/SECONDS, or COUNT alone meaning per second. Each part is clamped between 1 and new limits kept small enough that bucket arithmetic fits in 64 bits. A zero is clamped up to 1 so it can't refuse everything. The test should check round-tripping, the clamping, that a rate set to its default is not written, and that the loopback flag survives.